The syntax highlighter and editor take the virtual machine's full command map just to read its keys. Because of that, the widget layer has to include the VM header. Widgets should get only the plain list of command words. The highlighter tests should then build their input as word lists, not as maps with null handlers.

Right now QTurtleSyntaxHighlighter::setCommands and QEditor::setCommands take a VirtualMachine::CommandMap. The highlighter loops over it and only ever uses command.first. In the test, rulesComeFromTheCommandMap fills a map with "zap" mapped to nullptr. emptyCommandWordDoesNotHang adds an empty key to the map that machineCommandKeys returns. Both tests fake handlers that nothing reads. I am changing the interface to const QStringList&, and the word list will come from the run session. The test helper machineCommandKeys then returns a QStringList.

In the tests, the single-word case becomes a one-element list. The empty-word case appends QString() to the list. That case still has to show that an empty word does not hang the highlighter, because escape("") gives a bare "\b\b" rule, which matches with zero length. One difference: a map could not hold duplicate keys, but a list can, so I should probably check that duplicate words do no harm. The colour assertions in both tests can stay the same.